On Windows, the command-line tool cannot compile or dump files whose names fall outside the system's ANSI code page, such as Greek letters on a Russian system. It should take file names exactly as given, open and write those files, and report them correctly in its errors.

Right now main builds its argument list by converting each argv entry with QString::fromLocal8Bit. On Windows argv has already passed through the ANSI code page, so a character that page cannot hold is lost before the conversion runs. Compile and dump then look for, or create, a file with the wrong name, and the error message shows that wrong name too. No decoding choice on our side can fix that, because the information is gone by the time we see it. What I need is the wide command line. QCoreApplication::arguments() reads it on Windows, so I construct a QCoreApplication from argc and argv and drop the program name with mid(1). Calling the Windows API directly would also work, but it would need platform code, and Qt already does this. On other systems the result should probably match what the old conversion gave.

The dispatch on args afterwards does not change. The test should pass non-ASCII names, with Cyrillic and Ω mixed, through compile and then dump. It checks that the compiled file exists, that the round trip keeps the type name, and that the error for a missing input file names that file correctly.